The delay page shows values the device can never use when a file holds unusual bytes. With a delay or temperature high byte of 255, the page reads about 349.16 s and 3618.2 °C. It should show what the device actually does: the longest delay, 65536 samples, and the highest temperature, 150.0. The slider and the distance field should agree with those values. Separately, right-clicking a delay field to open its context menu commits whatever is half-typed there. Only really leaving the field should commit.

The page probably builds the sample count and the temperature code by joining the high and low bytes as they come from the document, with no limit. The file format allows any byte, so a high byte of 255 gives a huge value, and the seconds, temperature and feet fields all follow it. The device's limits are 65536 samples and 1500 in temperature code, which is 150.0 °F. The parameter table should say so too: a delay high byte goes no higher than 1 and a temperature high byte no higher than 5. I want the page to clamp the combined value when it reads it. Refusing or rewriting the stored byte would be wrong, because the document should still accept whatever the file contains.

The second problem is in how the field reacts to losing focus. It seems to commit on any focus-out. A context menu takes the focus with Qt::PopupFocusReason, and that should not count as leaving the field. I will skip the commit for that reason only. A real focus change must still commit, because the existing "Enter doesn't commit" test relies on that. The compressor/limiter page edits need the same fix.

The tests should pin down what the page shows after the document gets 255 in both high bytes. The seconds field should read "1.365333", the slider should sit at 65536, the temperature field should read "150.0", and the feet field should match FormatFeet(DelayFeet(65536, 1500)); that last check needs the value-format header. A second test types "1" into the seconds field and sends a popup-reason focus-out. The sample count should stay at 1000 until a real Leave, and then become 48000.